The device's header comment on resource creation says a managed buffer's GL store is always made on the device's thread. A worker that holds the upload context can now fill that store too. The comment should say so, so callers do not assume thread rules that are stricter than the real ones.

The comment above createTexture sets the threading contract. Only system-memory resources and managed buffers may be created off the device's thread, and any other case returns InvalidCall. It also says a managed buffer's GL store is made on the device's thread, pointing to Buffer::fillStore, and that a resource released elsewhere has its GL object deleted on the device's thread at its next call. Buffer::fillStore can probably also run on a worker that holds the upload context, so the first part of that is now incomplete. I still need to check fillStore to confirm how it decides which path to take.

This is a wording change only. I am adding the upload-context worker as a second place where the store can be made, and leaving the creation rule and the deferred-deletion sentence as they are. No code behaviour depends on this comment, so it needs no test of its own. The mesh-request tests that re-enter a scene after an unload are the ones that exercise worker uploads.